Click-track export only works with the General MIDI sounds. Choosing the audio-file sound engine makes the export refuse with "only the General MIDI sounds can be exported". Users want the export to render clicks from whichever engine is configured, including audio files, into the written file.

Today the MIDI engine opens offline with a bare mixer and a separate rate held in `_offline` and `_offlineRate`. `WaitUntilHandedOver` blocks on the synth worker, and the clock calls it before every block. That works for MIDI, but an audio-file player may never hand its click over within a block. It may also need the mixer to take events (a wave device's reset) before it writes the click. A blocking wait with no return would then stall the rendering or deadlock it. So the engine contract becomes `HandedOver()`, which returns a bool. The clock polls it, takes pending events meanwhile, and gives up after a timeout.

For MIDI, `HandedOver` still waits on the worker and then returns true, so its behaviour stays the same. The offline open takes a single output object that supplies both the mixer and the sample rate. That is why the rate argument goes away here. It probably means the engine's offline members change too, which still needs a look. A test should pin down that MIDI export output is unchanged and that an audio-file export completes.